The startup benchmark compares the real program with bare Qt baselines. The main one is meant to do the same work as the program's first screen. Today that baseline and the one that reads only the shown rows fill the main window's grids but never load the pictures of the first issue and first article. The real program reads those from the site's folder. Because of this, the comparison against the 1.2 ratio goal favours the baselines. Both baselines should also show these pictures, taken from the site's folder, so the timings compare like with like.

Right now the two richer baselines, Toutes_Les_Tables and Lignes_Montrees, open the reference and personal bases. They fill the four grids of the main window (titles, issues, articles, personal articles), show the window, and quit on the next event loop turn. They never touch an image file. The real program on its first screen probably also shows the picture of the selected issue and article. So the baselines skip a file read and pixmap decode that the program pays for. That matters because the tables baseline carries the 1.2 goal.

To find a picture I need the value of the IMAGE column in the first shown row of issues and of articles. Toutes already keeps column names in its Table struct. But Lire only returns bare Lignes, so Lignes_Montrees has no way to find a column by name. It even reaches NO_NUMERO through index 0, which is a guess. I don't want to copy the column-name loop into another place. Instead I'll make Lire return a Table, with colonnes filled from sqlite3_column_name, and move the struct above it. Toutes then shrinks to calling Lire on each "SELECT *" and setting nom afterwards. This removes its duplicated step loop. Callers that only want rows take .lignes: the quick_check, the titles query, the table-name query in Toutes, the personal articles query, and the bare window's list. Lignes_Montrees can now use numeros.colonne("NO_NUMERO") instead of assuming position 0.

The site path comes in as a new argument to both baselines. A small Image helper builds site/folder/name, with "gazettes" for issues and "articles" for articles. It returns an empty string when there are no rows or the IMAGE cell is empty. Montrer_Image then sets a scaled pixmap on the window's imageNumero and imageArticle labels and makes them visible. It does nothing if the path is empty or the file doesn't exist. This keeps the empty catalogue and rows without pictures working, and it doesn't fake a load that didn't happen. One thing to watch: colonne returns size_t(-1) when the column is missing. Indexing with that would be out of bounds, so I rely on the IMAGE, NO_NUMERO and NO_ARTICLE columns existing in these tables. The label names also have to match what the .ui form really defines, which I still need to check.

I'm not just reading the file bytes. That would leave out the decode and layout the real window does. Setting the pixmap on the real labels is closer to the real program. I'm building the path with QFile::decodeName so a non-ASCII site path survives.

The driver has to change too. mesurer takes the site folder and passes it after the personal base to both --temoin-tables and --temoin-lignes. main then expects five arguments for those two modes instead of four. The bare window keeps its single reference argument. The header comment should say that the tables baseline reads its pictures from the site's folder.

For testing, the benchmark should still run on all three catalogues: the full one at the 16-bit limit, forty titles, and the empty one. Every run must exit normally. On the empty catalogue no image path is built. On the others, a picture that is named but missing on disk must not crash. Both baselines should point at the same files for the same catalogue. Otherwise the tables and lines figures aren't comparable.